Every script-command source file keeps its own private copy of the same small integer-argument reader. The audio commands, the display commands, the transition commands and the sample commands each convert positional numbers in their own way. Flag-like options in option tables are also read as plain integers. In this file that means the sample block's "free" option, so a script that passes `free = true` is probably not understood the way it reads. I want integer arguments and on/off table options to be parsed the same way across all commands, so that scripts behave predictably whichever command they call.

Right now this file defines a local IntArg that clamps the result of VmCheckNumber to int32. WaitPosition uses it for the target position, cmdPlayMusic for the positional repeat count, cmdCreateMusic for the format code and cmdPlaySubsong for the subsong index. The display, transition and sample files each hold an identical copy, and the transition file adds its own optional variant on top. In SampleBlock the "free" option goes through GetTableFieldInt into an int32_t. That treats a flag as a number, so a boolean value in the option table is probably rejected or ignored rather than read as on or off.

The fix is to drop the local helper here and call the shared GetIntArg. Options that are really flags should be read with GetTableFieldFlagInto, the same reader the display and transition files will use for "layers", "async" and similar options. I could keep the local copy and only fix "free", but then the duplication stays, and the next behaviour change to argument parsing would have to be made in four places. The file-local Given helper is not an integer reader, so I leave it alone. The "times" and "channel" fields in cmdPlayMusic's table form are real counts and stay on GetTableFieldInt.

The main risk is that GetIntArg does not convert exactly as ClampToInt32(VmCheckNumber(...)) did. That matters for out-of-range values, fractional values and non-number arguments. I still need to confirm its clamping and error behaviour. Otherwise a huge WaitPosition target, or a negative subsong or repeat count, could change meaning. cmdPlayMusic still returns ERR_WRONGUSAGE when times is negative, and cmdCreateMusic still depends on PCMCodeOfFormat returning a negative code for an unknown format. Both checks only work if the converted value keeps its sign. For "free", a numeric 0 or 1 should probably still be accepted, because existing scripts may pass numbers. I need to check that GetTableFieldFlagInto accepts them.

Tests should cover both the boolean and the numeric forms of "free". With `free = true` the sample should be freed after the copy. With `free = false` or the option left out it should stay. With `free = 1` the result should match the old behaviour. For the integer arguments, I want tests for a normal subsong index, a negative repeat count returning ERR_WRONGUSAGE, a bad format code to cmdCreateMusic, and an out-of-range WaitPosition target. Together these show that the shared conversion keeps the old clamping.